On the headcount screen, there is no way to see who changed a diet row's counts, from which workstation, or what the values were before and after. Operators want to see a saved row's recorded changes in a read-only window, and that history should name the operator who actually made the change.

In CriaRecordSets the form builds its record sets with NewSet, and the last one today is cdsComensais, whose TIPO field is made read-only. None of them can hold a change history. The server's call context also carries no operator yet: it passes the peer and an empty second value. The workstation's net connection sends only the bearer token, so a history would have no operator to name. I am adding a cdsHistorico set, built the same way, with these string columns: date and time (19), method (30), the one-character operation, operator (12), station address (64), and before and after text (8000 each). All are Shown, so the preview window has labelled columns to display.

Elsewhere, netEfetivos has to send Balvora::Operador() in a header. The server then reads that header, trims it, and refuses anything longer than 12 characters or with a text fault, because a longer value cannot be a valid operator code and should not be stored cut short. The recording proxy has to pass the header along. The new button and menu entry must be disabled while a row is being typed. The test should pin down several things. Once the row is saved, exactly one history row appears, with the method SetCardadia. It names the operator from the session (ADM), not the row's stored author. It records the station as 127.0.0.1. Its before and after text show the old and new counts.